The manual's automatic page breaking leaves a heading stranded at the foot of a page when the picture it introduces has been pushed onto the next page. The pair is measured from the heading's top to the picture's bottom. That span includes the empty space around the page end, so the pair looks too tall for one page and is skipped. Groups like this should be measured by the height their content actually needs, so they can be kept together.

Right now `firstCutStretch` skips any stretch whose `bottom - top` exceeds `bodyHeight`. It then returns the first remaining stretch that `pageAt` shows crossing a page end. For a group that a page end already cuts, that extent includes the empty foot of one page, the margins, and the gap down to the first line on the next page. In the test case, a heading at 70–75 and a picture at 110–160 span 90, which exceeds a body of 80, even though they need only 55. So the stretch needs an optional needed height, with 0 meaning "use the extent", so existing callers keep their behaviour.

I'll compute that height from the group's lines. I sort them by top and merge them, restarting the running span whenever a line starts on a later page than the current bottom and begins at or below it. Each page end among the lines therefore drops exactly its blank. Subtracting a fixed `pageHeight - bodyHeight` per crossing is tempting, but it would be wrong: the empty foot of a page varies.

The edge cases drive the tests. Table cells sit side by side and arrive in any order, so they may overlap and must count once. A line ending exactly at a page end belongs to that page, which the `kHair` check handles. A single tall line reaching over a page end must keep its full height. An empty list gives 0. On the caller side, `blockGroups` has to collect per-line rectangles from the layout, taking only the first line of a last block that is not kept whole.